The three class-info getters of the plugin factory each repeat the same index bounds check and array lookup. The public `isClassRegistered` and `getRefCount` helpers also have no remaining use. The duplicated lookup should live in one place and the unused public surface should go, so the header matches what the factory really offers.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each reject a null `info`, then separately check `index < 0 || index >= mClassCount`, and then read `mClasses[index].info`. That is three copies of one bounds rule. I'd rather have a private `classAt (int32 index)` that returns a pointer to the stored `PClassInfo2`, or null when out of range. Each getter then returns `kInvalidArgument` when `info` or that pointer is null. The behaviour stays the same: negative indices and indices at or past `mClassCount` still fail. I keep it private because callers outside the class already have the getters.

`isClassRegistered` only wraps `findClass`, and `getRefCount` exposes `mRefCount`. I'm dropping both, but any remaining callers probably still need a look. A test should check that index -1, index `mClassCount`, and a null `info` each give `kInvalidArgument` from all three getters. It should also check that a valid index copies the right cid.